Enumeration arguments passed into the core are accepted only as members of the right enumeration or as plain integers. Any other value is refused with the core's own message. Users expect these arguments to behave the way calling the enumeration itself does in the host. That means the host converts the value or raises its own error, and the accepted forms and error messages match what users already know.

Today each call site works out the number itself. It checks isEnum (against the right EnumInfo, except in Hollin::setUDState, which takes any member's number), or isInt, and otherwise throws its own TypeError or ValueError. This happens in polarOf, in Hollin::setUDState, in the two memberOf templates, and in Lumo's polarization handling. None of them asks the host, so a value the host's enum call would accept gets refused, and one it would refuse gets a different message. I want a single shared lookup in the header that sits next to memberName. It takes the number from an integer or from a member of `type`. For any other value, such as 0.0, a member of another enumeration, or a truth value, it defers to a lookup the host installs through setMemberLookup. That lookup raises the host's own refusal.

The lookup returns nullopt when no host is installed or when the host's call gives no number, and the caller then keeps its existing refusal. Checking the number against the enumeration's table also stays with the caller, because polarOf must still accept 0. I also add a typed template wrapper over enumFromValue for callers that want the enum directly. Every call site then switches to the shared lookup. Tests should check that a non-integer value is routed to the host's call and that its error comes through unchanged. They should also pin down the no-host fallback and confirm that an out-of-range integer still gets the caller's ValueError.